Reading and writing preferences means picking a typed accessor per value: getString, getStringList, getBool, getDouble and the matching setters. That lets a key be read as the wrong type. Defaults such as the delivery-app names also live in scattered helpers instead of with the key. Each key should carry its own type and default, so callers read and write it by the key alone. Tests should be able to tell a stored value apart from the fallback.

Today the store hands back optionals from type-named getters, and callers fill in the fallback themselves. DeliveryApps::read calls getStringList(PreferenceKeys::deliveryApps).value_or(defaultNames()), and defaultNames hardcodes the five app names. Nothing ties deliveryApps to a string list, so a caller could call getString on it. I want each key to know its value type and default. Reads then become a single get that already returns the default, and writes become a single set that takes the key's type. Once that exists, defaultNames can just return PreferenceKeys::deliveryApps.defaultValue(), and read drops its value_or. The same holds for apiBaseUrl and directPrinters elsewhere.

Tests need a way to look at what is actually on disk without a default filling the gap. So besides get, I plan a stored accessor that still yields an optional, and the delivery-apps tests compare against that. With it, writing both keys is checked against the real stored list, not a fallback that would hide a missing write. The loop over key names in the settings test probably needs an explicit QStringList once the keys are no longer plain strings. Every caller of the old getters and setters has to move over too.